The untitled teal dialog drawn for picture number 6 is too short at 520 by 520, so its contents crowd or spill past the bottom edge. It needs to be taller so everything placed on it fits inside the frame.

DialogPicture maps each dialog number to a generated Panel with a width, a height, a colour and an optional title. Number 6 currently gets a 520×520 square panel in 0x1CC2C9 with no title. Whatever is laid out on that dialog probably needs more vertical room than 520 pixels gives, so the lower controls run off the background. The simplest fix is to raise only the height to 580 and keep the width, colour and empty title as they are. I'm not redesigning the panel or adding a new entry, and the other cases stay unchanged.

Code that positions widgets on dialog 6 probably reads from the panel's bounds, or may centre using the picture's size. I still need to check that its layout offsets and centring adjust to the taller picture, and that the dialog fits on the smallest supported screen. A test should assert that DialogPicture(6) returns a 520×580 panel and that the bottom-most control of that dialog lies within its height.